The shop schema test asks more of the database than the listings need. It also covers key generators for every table, a long run of lookup tables the listings never name, extra empty-value defaults, and a procedure call for a patient who does not exist. When someone changes any of that, the test breaks even though no listing is affected. I want the test to pin down only what the listings rely on: the tables and columns they name, the empty-value conventions they read, and the stored procedures. Its opening comment should say exactly that.

The file builds the shop database from data/schema and checks it in several ways. `namedColumns()` lists the tables and columns that `EveryNamedColumnExists` looks up. `EmptyValueConventionsAreTheDefaults` inserts bare rows and compares column defaults against the expected empty markers. `ProceduresAnswerForEveryPatientAndType` runs `BUSCAR_ULTIMA_FICHA` and similar procedures for a list of patients. There is also `EveryTableHasAPrimaryKeyFromItsGenerator`, which walks every user table. It requires a primary key, looks for a `G_<table>` generator, inserts a row with a 1 in every required column, and checks that the returned key equals `GEN_ID(G_table, 0)`. It expects only ARTICULO to lack a generator.

That generator test is what ties the suite to schema details the listings never touch. The naming convention, the rule that ARTICULO alone is the exception, and the claim that a 1 in every required column makes a valid insert are facts about how the schema is organised, not about what a listing reads. I am dropping it outright. Loosening it to one table or one assertion would keep the same coupling under a different name. The file's header comment names "keys from generators" and "names the statements leave unqualified" among the things it guarantees. Once this test is gone, the comment has to list only what remains: the tables and columns named, the empty-value conventions, and the procedures.

`namedColumns()` has the same problem on a smaller scale. PROVEEDOR, AGENTE, TIENDA, IVA, TRATAMIENTO, MARCA, TCRISTAL, TLENTILLA, TARTICULO, ALMACEN, GRUPO and FORMA_PAGO appear there as id-plus-description or id-plus-name entries, not as columns a listing selects. I am removing those entries and keeping ARTICULO, DOCTOR, EMPRESA, FAMILIA, ACCESO, sms_maestro and the rest. ARTICULO still mentions ID_PROVEEDOR and ID_IVA_COMPRA, but those are ARTICULO's own columns, so that is fine. The old `ASSERT_GE(keys.size(), namedColumns().size())` linked the size of this list to the key test, and that link disappears along with the key test.

In the empty-value table I am removing cases the listings probably do not read: DGRADUACION's FECHA_GARANTIA, MLENTILLA's FECHA_REPOSICION, DAUDIFONO's GARANTIA and MVENTA's LIQUIDO_M1. The remaining cases for MGRADUACION, DLENTILLA, MLENTILLA OD_EJE, MAUDIFONO and OPTOMETRIA still check the 98.00, 400.00, 0.00, -1 and empty-date conventions. The `run()` block at the top of that test inserts the rows the cases look up. I still need to check whether any of its inserts exist only for the cases I am dropping. If so, they should go too, so the setup matches the checks.

For the procedures I am removing the 999999 case, which tested answers for a patient with no rows at all. Patient 2002 already shows that every date falls back to 1899-12-30 when there are no records of each type. Patient 2001 covers the case with data, and 2002 keeps the fallback checked on a real patient.

Nothing outside this file needs to change for the trimmed schema test. The neighbouring server, script and export tests are being trimmed alongside it. After the change, the suite should still show three things: every remaining named column exists, every remaining case reads its documented empty value, and `BUSCAR_ULTIMA_FICHA` returns the dated row for 2001 and the four 1899-12-30 fallbacks for 2002.